The child-descriptor hook takes its scan limit from the open-files maximum, but nothing checks where that limit actually falls once the maximum has been lowered after descriptors were already open. An off-by-one or a wrong limit source could quietly leak a descriptor to the child, or close too little or too much. I want a test that shows a descriptor just below the lowered soft limit is kept back while one above it is still seen open in the child.

The existing tests run the probe child through `run_probe` with and without the hook and read its first report line, which starts with "fds:" and lists the descriptors the child sees. `DescriptorLimitFromTheOpenFilesMaximum` already ties the limit to RLIMIT_NOFILE, but the exact boundary is not tested. So I open /dev/null without O_CLOEXEC and place copies at 63 and 100 with `dup2`. Then I lower the soft limit to 64, keeping the hard limit. I need `old.rlim_cur` above 100 before I start, because `dup2` to 100 fails once that is at or past the limit. Then I run the probe with the hook. Descriptor 63 is the last one below the limit and must be missing; 100 is above it, so the hook should not look at it and it must still show up.

Once the probe returns I restore the old limit and close 63 and 100, so later tests see the process as it was. A failed assert before that point could leave descriptors open, which is probably acceptable for a test binary. The test runner may have its own descriptors above 64 that also reach the child, so I only check that the line starts with "fds: 0 1 2 " and look for " 63 " and " 100 " by value. I do not compare the whole list. This needs `<sys/resource.h>`, and `starts_with` needs C++20, which I should confirm the build uses.